When a player is killed mid-show, what it unpacked stays in the work folder. The next package unpacked there then picks up old pictures, songs or members alongside its own. Unpacking should start from exactly what the new package holds. Copy failures while writing a package should also be reported instead of ignored.

Today UnpackPackage only ensures the package folders exist and unpacks into them. Whatever an earlier package left behind survives: Images/ may still have 2_Image.jpg, Songs/ may still have old songs, and stale members such as the song container or transitions file sit beside the new ones. Loading then counts pictures and songs that this package never had. So before EnsurePackageFolders I clear the work folder when it exists. Images and Songs go through DeleteFolderTree, which removes a link itself and never follows it. Each known top-level member (kImageContainer, kSongContainer, kTransitionsFile, kPreferencesFile) gets an unlink, which also removes a link rather than its target. I don't wipe the whole work folder, because the package file itself lives there. The header comment needs updating to say this.

In WritePackage, ShellCopyFile's boolean result is dropped when a song is copied, so a failed copy goes unnoticed. CopyFileReplacing throws with the file name and the system's reason. The test should plant an extra image, a playable song and a stale member in the work folder, then load. It should check that there is one picture, an empty playlist, no messages, and that the old image is gone.